The test for a stored FTP password that could not be opened only checks accounts saved for plain FTP. So it covers switching from plain FTP to FTPS, but not the reverse. It should also check that an FTPS account keeps the password when nothing changes, and drops it when the user switches back to plain FTP. That switch also makes it a different account.

The table in APasswordThatCouldNotBeOpenedIsNotKeptForAnotherAccount runs every row against one account copied from the fixture's settings. That account is stored as plain FTP, so the security row can only press VK_UP to go from plain FTP to FTPS. A window that only noticed the move away from plain FTP would still pass. I want the reverse case too, starting from an account stored for FTPS. I also want a baseline row on that FTPS account where nothing changes, so a failure in the new security row cannot come from merely loading an FTPS account.

Rather than write a second test, I give each row a storedPlain field that defaults to true, so the existing rows stay as they are. Inside the loop I rebuild the account from the fixture and set plain_ftp from the row before persisting and loading with the password unopened. I rename the saved copy to fixture, because the per-row value is now the account. For the new rows the test must check two things: on an FTPS account the password is kept when nothing changes, and it is dropped after VK_DOWN, which I expect selects plain FTP. That key direction still needs a check against the security control's item order.